The main window class has grown a large organising surface: views, filters, blocked senders, key bindings, search, found messages and the index each have their own public accessors and slots on it. That makes the window hard to read and hard to change. The organising behaviour is wanted behind one place that owns it, with the window handing it out, and the shared session data (such as the found messages) reached through the session rather than the window. The tests that drive these features need to keep passing against the new entry points, with behaviour unchanged.

Today TMain declares organising operations directly: Found(), Filters(), MyThreads(), ViewsOf(), SelectedView(), SelectView(), SelectFound(), FindEdit(), QuickSearch() and Indexing(), plus slots like AddView, RenameView, DeleteView, ViewProperties, FilterOptions, FindMessages, Blocked, ShortcutsAction, PerformIndex, DeleteFound and EmptyFound. It also has private helpers such as AddViewNodes, ShowListNode, RefreshViewCounts, ReloadViews and ListChanged. TMain already holds a std::unique_ptr<TOrganising> Organise_, so probably much of the work already sits in TOrganising, and these members are largely pass-throughs or logic that belongs there.

The cause is that the window became the facade for everything. My plan is to drop those forwarding members from TMain. One accessor, Organise(), will return the TOrganising by reference. Callers, and the tests that play the user, will go through it. The found messages are session data rather than organising UI, so the window reaches them through Session_->Found(), and tests use w.Session().Found(). Keeping a thin forwarder for every method was an option, but it keeps the bloat that this change is meant to remove. Moving everything, including ListGroup and ToggleOnThreads, was the other way, but those two are about the shown list and message actions. They stay on TMain for now.

TOrganising needs to reach TMain's private parts: ShowMessageList, the folder tree and the session. So I make it a friend of TMain rather than widening TMain's public interface. Inside TMain, calls that used to go to its own helpers now go through Organise_. In DisplayFolders that means AddViewNodes for each group node. In RefreshFolderCounts it means RefreshViewCounts, and in FolderSelected it means ShowListNode when a node holds a view or the results. The Found node's data pointer now comes from Session_->Found(). The other callers, such as the default page and whatever else called the removed slots or the old Found(), Filters() and MyThreads() accessors, still need a look. Any menu or action wiring that connected to TMain slots has to move onto TOrganising slots.

Lifetime is one edge case. Organise_ must exist before DisplayFolders runs, because the folder tree building now calls it. Another is the signal wiring: the quick search box's Return key must still reach QuickSearch after the move, and the tests press Return on the box from Organise().FindEdit() to cover exactly that.

The tests that include MainForm now also need the organising header, and the session header where they touch Found(). The organise window tests, the INN-driven organise tests and the main window test all switch to w.Organise().X(). In this file the test that selected a message through w.Found().Find() moves to w.Session().Found().Find().

What the tests should pin down stays the same as before. Adding a view makes a "New View" child and expands the group. The view properties dialog writes the views row and refreshes the caption count. Rename and delete update both the tree and the table. Filter options, blocked senders and shortcuts persist their rows. Quick search and FindMessages fill Found Messages, and EmptyFound clears both the model and the table. DeleteFound drops a thread from the results but not from its group. Indexing reports complete and makes the new text searchable. All assertions stay as they were; only the route to each operation changes.